The demo-world commerce test picks a free UDP port up front and passes it to the scripted servers. Between that probe and the servers binding, another process can take the port, so the test fails intermittently. It should get a port that is guaranteed free.

Right now the test calls free_udp_port to find an unused UDP port, releases it, and then hands that number to scripted_servers through --login-port. That is a classic race: between the probe closing its socket and the servers binding, any other process, including a parallel test, can grab the port. When that happens the servers fail to bind and the test flakes for reasons unrelated to commerce windows.

Instead, I pass "0" so the OS assigns a port when the servers bind, and then I read back the real port with a helper, demo_login_port(servers). It probably parses the servers' output for the bound port, and that needs a check. The lookup has to come after servers.started(). If no port is found, the assertion should print servers.stderr_text() so a bind or startup failure is visible. The client launch afterwards still uses *port.